Every plug-in that runs its engine behind the rate adapter carries its own copy of the same offline render body in ProcessAudio. Each copy can drift from the others or pick up a fix that the rest miss. The offline render behaviour should be written once and shared, and it must stay exactly as it is today.

Today CVDoublerProcessAS::ProcessAudio calls CollectOfflineChannels. If no pairs come back, it returns the count unchanged. Otherwise it sets the engine's stereo input and output flags to true whenever the pair count is not 1. If the count is zero it returns 0, and if not it runs ProcessInChunks with blockSize and returns the count. Nothing in this body is specific to the doubler, so other adapter-based plug-ins probably repeat it. I'll put it in a template next to ProcessInChunks in this shared file. The template takes the process, the engine, bypassed and blockSize, and each ProcessAudio becomes a one-line call.

I'm choosing a free template that takes the engine as a parameter over a base-class method. That way it works for any engine type and needs no new class hierarchy. The ordering of the edge cases has to stay the same. Zero pairs returns early and leaves the stereo flags alone. A zero count with pairs still updates the flags before it returns. Other plug-ins with the same copy still need to be checked and switched over. A test should pin down mono and stereo flag setting, the zero-pair path, the zero-count path, and chunking when the count exceeds blockSize.